The icon set the app exposes from its icon font is missing several glyphs that upcoming UI work needs. In particular, it has nothing for file-browser and transfer actions: moving forward or up a level, making a new folder, renaming, marking a plain file, and uploading or downloading. Please extend the icon list so these glyphs can be used by name in code, the same way existing icons like back arrows, folders and copy are used today. This matters because screens shouldn't hard-code raw code points or fall back to unrelated glyphs.

Today the icon catalogue is a single X-macro, HALVO_ICONS(X). Each entry gives a camelCase identifier for code, the glyph's code point, and the glyph's name in the font. Entries are in alphabetical order by identifier, and the backslash continuations are padded into one aligned column. The comment above the macro describes what each entry holds. The Icons namespace that follows probably expands the macro into named Icon values, so any entry added here automatically becomes usable by name wherever the macro is consumed.

What's missing is a set of glyphs for file navigation and transfer. The list has arrowBack but not arrowForward. It has nothing for going up a directory, no create-new-folder, no rename affordance, no generic file glyph to go with folder, and no upload or download. So the need here is an additive one, not a bug. I'm adding arrowForward (0xe5c8, "arrow_forward"), arrowUpward (0xe5d8, "arrow_upward"), createNewFolder (0xe2cc, "create_new_folder"), download (0xf090, "download"), driveFileRenameOutline (0xe9a2, "drive_file_rename_outline"), insertDriveFile (0xe24d, "insert_drive_file") and upload (0xf09b, "upload"). The identifiers follow the existing convention of camelCasing the font's snake_case name. I'm keeping edit separate from the rename glyph because the two read differently in a toolbar.

I'm extending the macro rather than declaring these as standalone constants in the namespace or writing the code points inline at call sites. That keeps one source of truth that also carries the font names, so anything generated from the macro picks up the new icons without extra work. Each entry goes in its alphabetical slot, not at the end, so the list stays easy to scan and duplicates are easy to spot. The longest new identifier, driveFileRenameOutline, is wider than the current continuation column. I'll widen the padding on every line to keep the backslashes aligned. Most of the lines will change, but only in whitespace, and the last entry, warningAmber, stays unchanged with no trailing backslash.

The main edge case is the code points. They have to match the font file the project actually bundles. 0xf090 and 0xf09b sit in the higher range alongside warningAmber's 0xf083, which suggests a newer font revision. I still need to check that the bundled font contains these glyphs, or they will render as tofu. I also need to confirm that no new identifier clashes with a name already used in the Icons namespace or with a macro. download and upload are common words, and the expansion might use them in an enum or as function-like names.

Beyond the icon list, I need to look at whatever consumes HALVO_ICONS. If something like a font-subsetting step, a name lookup table, or QML/resource registration is generated from the same list, it will update on its own. Anything hand-maintained, such as a subset list of glyph names passed to a font tool, will need these seven names added too. The screens that will use these icons are separate work.

A test should pin down the fact that every entry's code point resolves to a real glyph in the bundled font. It should also check that identifiers and font names are unique across the whole list, and that a lookup by font name (for example "drive_file_rename_outline") returns the matching code point. A simple check that the list stays sorted would also keep future additions in order.